After `zavo-cli program` writes a parameter set to a unit, nothing is left on disk that documents what was done. There is only the backup and the exit code. Workshops need a printable record for each unit. It should show which unit was programmed, every field with its value and unit, the curves, the result of the verification with its check words, and what changed against the backup. The program command should be able to produce that record as a PDF in the same run. If the output path cannot be used, this should be refused before the unit is touched.

Today `CommandProgram` parses three flags: `--read-first`, `--force` and `--go-on-without-backup`. It checks the input and the port choice, runs the sequence through `DeviceRunner`, and prints the backup path before it maps the sequencer's outcome to an exit code. Everything a report needs is already collected during that run, but it is thrown away. There is `BuildProgrammingReport` and a `LastProgrammingReport(s, 0)` that gives me the report input for the session. A PDF renderer, `RenderReportPdf`, lives on the GUI side behind `ZAVO_REPORT_PDF`. So the need is to wire these into the CLI under a `--report OUT.pdf` option.

The flag takes a value, so the range-for loop becomes an indexed loop. It only consumes the next argument when one exists and is non-empty. Otherwise `--report` probably falls through to the usage branch like any unknown argument. The usage text and the help entry both gain `[--report OUT.pdf]`. I keep the Qt dependency out of the command logic with a small `WriteReport` wrapper in the anonymous namespace, guarded by `ZAVO_REPORT_PDF`. In a build without the writer the option is rejected up front with `kExitUsage` and a message saying there is no PDF writer. That is better than programming the unit and only then failing. The wrapper's non-Qt branch returns an error string, so it stays correct even though the early check means it is never reached.

The output path has to be validated before `CheckPortChoice` and before the runner starts. If the path exists and is not a regular file, for example a directory, I refuse with "not a regular file; it was left as it is" and `kExitFailure`. That way the unit is never asked anything. A path that does not exist yet passes, and so does an existing regular file, which is then overwritten. Errors from `status` go into an `error_code`, so a missing path simply counts as not existing.

The report is written after the backup line and before the outcome switch. It is written only when `LastProgrammingReport` yields something. The unit has been programmed by then, so a render failure is reported as "the report could not be written: …" with `kExitFailure`. On success I print `report: PATH`. Writing the report even when verification failed seems right, because that is exactly when a record matters. Whether a report exists in that case depends on `LastProgrammingReport`, which I should check.

The test should run program against the simulator with `--report`, expect exit 0 and the `report:` line, then extract the text with pdftotext. After collapsing whitespace, it should find the unit name, the set version, "Verification OK", the check words, the before/after change of the stoichiometric ratio, curve points, the CAN identifier and a section name. It should also pass a directory as the report path and expect exit 1, "not a regular file", and no sign that the unit was contacted.